Opening a very large document in the viewer takes far more memory than it needs to. Every character is held as two bytes even when the whole text is Latin-1, which covers every document from a Western source. Every formatting run stores its start, its length and a full 32-bit format index, even though a big document has millions of runs and only a handful of formats. A large file can also hold two copies for a moment while its storage grows. Memory use should fall to roughly what the content needs. Reading and display must give the same results as now.

Today the document model keeps Text as a std::u16string and Runs as a std::vector<TRtfRun>, where each run holds Start, Length and Format. For a Western source almost every character fits in a byte, so half of Text is zero bytes. Runs carry redundant data. The runs cover the text without gaps, so each Length can be worked out from the next Start, or from the end of the text for the last run. Format is a 32-bit index into a Formats vector that is usually tiny. With millions of characters and runs, this overhead decides whether a big file fits comfortably in memory.

I'll make Text a TDocText built on the existing text::TPackedArray<char16_t>. It stays one byte per character until the first character outside Latin-1, then widens to UTF-16. The model keeps a u16string-like interface: append, substr, AppendTo, ToU16String, comparison against a u16string_view, and a UTF-8 operator<< for test messages. That way the callers change little. Runs becomes a TRunList holding a vector of starts, a packed array of formats and a single end_ value. Its operator[] builds a TRtfRun by value, and iteration goes through TIndexIterator. I'm choosing a custom container over a smaller run struct because dropping Length only works if the list enforces contiguity itself. So push_back assumes each run starts where the last one ended, and the only other mutators are reserve, ExtendLast and ShortenLast.

Edge cases need care. ShortenLast must pop the run when its length reaches zero. It checks --end_ against the last start, matching the old "--Length == 0" behaviour when the reader trims the trailing paragraph mark. Equality must compare end_ as well as starts and formats. substr has to clamp both pos and count at the end of the text. Returning runs by value means no caller can mutate a run in place any more, so the reader's trailing-mark trim and TRtfDocument::Append must move to the new methods. The single-character Append should push straight into Text rather than build a view.

Other code needs updating too. The HTML writer used a u16string_view of Text and has to call substr on the model instead. TLineIndex should gain a constructor taking TDocText that scans the narrow or wide data in its stored width, through a templated Build. The layout code can no longer reinterpret the text as QChar pointers, so its width helper has to index the characters one by one. To avoid a moment with two copies, the reader should reserve Text for the data size and Runs for the number of backslashes and braces plus one, since each new run needs a control word or a brace. The line index can count line ends before it reserves.

Tests should check that documents read exactly as before: the same text and the same runs. They should cover a narrow document that widens partway through, and the trailing-paragraph trim both where it empties the last run and where it doesn't. Run lengths derived from starts and end_ should match the appended lengths. substr should be right at and past the end of the text.